Today a caller can pass an empty pause by writing `quorvale::Pause()` or a bare `{}`. Either way it is easy to hand a walk no pause without meaning to, and a reader cannot spot it. Every empty pause should instead be the named `quorvale::no_pause`, so that the choice shows at the call site and can be searched for. The fuzz harness should compile under that rule.

Pause currently has a defaulted no-argument constructor. That lets anyone build an empty one with `Pause()` or `{}`, and the header comment already says no_pause is "the one empty pause". I plan to replace the default constructor with an explicit constexpr one that takes a tag, detail::Empty. no_pause then becomes the single value built that way. Because the templated hook constructor takes any `F&`, I also exclude detail::Empty there, so the tag cannot be picked up as a hook. Pacer keeps the address of the Pause it is given, so I delete its rvalue overloads. A temporary can no longer be bound to it.

In this fuzz target the only change is that both verify calls, on the opened FST and on the rebuilt one, pass no_pause. Other callers that wrote `{}` or `Pause()` have to change the same way, including tests, benches and the sort_pausing helpers. The compiler is the test here: each leftover `{}` or `Pause()` should stop building.